The shell's window registry still builds its child windows from the old cryptic class names and headers (TF_Price, TfrmSearch, TfrmSearchCat, TfrmSearchProd, ufrm*/U_* files) and pulls ShellServices from the shell folder. The codebase is moving to descriptive names and a catalogue folder. This registry should build the renamed windows, so the naming stays consistent and the project keeps compiling as the renames go in.

standardShellWindows fills the ShellWindows factories. price creates a TF_Price. search creates a TfrmSearch, searchCat a TfrmSearchCat, and searchProd a TfrmSearchProd. searchWithNumber creates a TfrmSearch, adds it as an MDI child through shell.addChild, calls OpenWithNumber, and shows the sub-window if there is one. The renames elsewhere turn these into PriceWindow, NumberSearchWindow, CategorySearchWindow and ProducerSearchWindow. The method becomes openWithNumber, and ShellServices moves under catalogue/. So this file has to follow or it stops compiling. Nothing else about the factories should change: the same lambda signatures, the same addChild-then-open order, and the same null check on sub before show.

The category and producer windows now seem to come from a single search/TreeSearchWindow.h header, so I include that rather than two files. I should check that both classes really are declared there. The ShellWindows comments naming each window also need updating. Tests that build search windows need the new names too, with Catalogue replacing TF_DM. A test should show that each factory still creates the right class. It should also show that searchWithNumber still opens the window with the given number already searched.